The transfer-code header publicly declares a one-off wrapper that only forwards to the generic request pipeline for a DownloadCreateResp. It also drags nlohmann/json and the pipeline header into every file that includes it. It should expose only transfer-code parsing and download creation.

Right now the header declares request_download_create next to create_download and transfer_code_from_link. Its definition just co_returns send_api_request<DownloadCreateResp> and passes the api, method, path, body and token through unchanged. The declaration is the only reason the header pulls in nlohmann/json.hpp and request_pipeline.hpp, which couples every includer to JSON and to the pipeline types. I'm removing the wrapper entirely. Moving it into the source file would still leave a pointless indirection, because anything that needs this request can call send_api_request<DownloadCreateResp> directly.

Next I need to check create_download's body. If it called request_download_create, it has to call send_api_request<DownloadCreateResp> itself with the same arguments. The source file then needs request_pipeline.hpp, and nlohmann if it builds a body. Includers that relied on the header for JSON or Method probably need their own includes, and a grep should confirm no other callers remain. Existing create_download tests should still pass unchanged, covering both the with-password and without-password cases.